Opening very long notes freezes the whole window: the text is read in one go with only a wait cursor, and nothing can be scrolled or read until it is done. Pasting a large block of text or RTF is also far slower than it should be. The first screen of long notes should appear at once, with a visible sign that the rest is still arriving, and the user should be able to read and move around meanwhile. Editing, saving, finding, spelling and printing must still see the complete notes, and nothing typed early may be lost.

Today setTextRTF checks whether the RTF is at least kBusyNotesLength long, sets a wait cursor if so, and then calls RtfToDocument straight into document() on the user interface's thread. For megabytes of notes that blocks everything. Pasting has a separate cost: insertFragment and insertText make Qt lay out the changed text right away, line by line, which takes far longer than the edit itself. The reader also suffers because Qt marks every item of a list for layout again each time one joins, so long lists cost about n*n/2 block lookups.

I will split the read. On the user interface's thread I read only a head, passing RtfReadOptions with maxParagraphs = kHeadParagraphs, which is enough to fill the window and has the same formats a whole read would give. I record m_headLength. The whole notes are then read again in a QThread into a parentless document from RtfToNewDocument, whose lists take their items in linear time. A QTextDocument cannot be touched from two threads, so incremental appends from the worker into the live document are ruled out. The worker builds its own document and moves it to the user interface's thread when it finishes. Its cancel flag and permille counter are atomics; a timer polls permille into a small progress bar over the bottom of the viewport.

When the thread finishes and the head was not edited, I swap documents. I copy the default font, text option, margin and design metrics across, reconnect contentsChange, and delete the old document only if this widget parents it. I restore anchor, position and both scroll values, clamped to characterCount() - 1. If the user did edit the head, which the contentsChange handler flags via m_headEdited while a load is pending, I cut the full document from m_headLength - 1 to the end. That span starts with the paragraph break that ended the head. I append it at the end of the live document with undo off, so the rest of the notes does not become an undoable step.

There are several edge cases. A second setTextRTF, or the destructor, must cancel and wait for the old thread, and the owning struct's destructor does that. The finished signal of a stale job could still arrive queued, so each job carries a generation number and only the current one is taken. Typing must not race the swap: keyPressEvent finishes loading first except for modifier and navigation keys and Copy. TextRTF may return m_loadedRtf untouched when nothing was edited, and otherwise it finishes first, as do Text() and insertFromMimeData. For large pastes, I temporarily set the page size to zero so Qt lays out nothing and then restore it. This applies only when the change is at least 64K characters, so small edits keep their normal incremental layout.

Other code that walks or changes the document has to finish loading first. In the commands class that means format steps, the font dialog, find, spelling and printing. SaveFile should use Text() rather than toPlainText() so that a plain save is complete. The benchmark should read through RtfToNewDocument, since that is the path the editor now uses.

Tests should pin these down. After a load completes, the text equals a whole synchronous read. Editing the head during a load keeps the edit and is followed by exactly the rest, with no doubled or missing paragraph break. A second setTextRTF mid-load leaves only the new notes. TextRTF of unedited notes returns the original string. The cursor, the selection and the scroll position survive the swap. A long list reads in linear time.